Every modal dialog repeats the same setup by hand: window flags, modality, a title, and a showEvent override that calls FormShow and then centres the window on screen. These copies have already drifted apart in flags and in when FormShow runs. The axis dialog should use the shared modal-form behaviour, so that setup, first-show initialisation and centring work the same way everywhere.

Right now TAxisDlg derives from QDialog. Its constructor sets Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint flags and calls setModal(true). It also overrides showEvent to call FormShow, then QDialog::showEvent, then CentreOnScreen. The about box, the column, wall and name dialogs, and the panel dialog are moving to a common ModalForm base. That base takes an optional title and a setCentred switch, and it probably runs FormShow and the centring on show. I'll derive TAxisDlg from ModalForm, call setCentred(true), delete the showEvent override, and drop the ui/Forms.h include because CentreOnScreen is no longer called here. The header also needs to change: new base class, no showEvent declaration, and FormShow has to be the hook that ModalForm calls, which I still need to confirm.

There is one behaviour difference to watch. The old override ran FormShow before the dialog became visible and did so on every show, spontaneous or not. The panel dialog skipped spontaneous events. I need to check which rule ModalForm follows. I also need to check that its default flags still include a close button and no extra hints, since I'm dropping CustomizeWindowHint. A test should pin down that FormShow runs once per exec and that the dialog opens centred and modal.